Printed forms such as the reconciliation act always come from the templates built into the program, so a business cannot keep its own version of a form. A business should be able to store its own copy of each form template in its database. Printing and mailing should then use that copy, with a warning when the stored copy has a problem.

This file keeps a table of the program's own tables, each with its CREATE TABLE statement, ending today with DOC_AUDIT. Printing code calls ztemplates::loadBuiltinTemplate directly, so nothing in the database can override a form. I want the business's versions to live in the same database as its documents, so they travel with the data. I am adding a TEMPLATES table keyed by template name, NAME VARCHAR(32) as the primary key. Its BODY is a BLOB SUB_TYPE 0, so the template's bytes are stored untouched rather than as text. It also has CHANGED_BY and CHANGED_AT, in the same style as DOC_AUDIT's audit columns. I am putting it in this table list rather than the list of added columns, because the table is new. I assume that list is how missing tables get created on existing databases, but that still needs a look.

Beyond the schema, the printing paths switch to a loader that prefers the stored body and falls back to the built-in template, returning a warning as well as an error. The reconciliation act shows that warning through prompts.inform. attachForm takes a TemplateWarning so that mailing can report it too. A form-templates command is registered on the main window for editing. Tests should pin down three things: the table gets created on an older database, a stored body is read back byte for byte, and the built-in template is used with a warning when the stored copy is missing or bad.